When the points command has to compute a solution from RINEX input, the rnx2rtkp step can run for a long time with no output at all, so a user at a terminal cannot tell whether it is working or stuck. While that step runs, the terminal should show how far along it is, and the line should be cleared afterwards. When standard error is not a terminal (piped or logged), there should be no extra output.

In runPoints, the call to computeSolution gets the lambda `[](double) { return true; }` as its progress callback. The callback's argument is a share of the work done. The lambda throws it away and always returns true, so the step keeps running, but the user never sees how far it has got. I'll replace it with a small callable class in the anonymous namespace. It takes the step name ("rnx2rtkp"), checks `isatty(STDERR_FILENO)` once when it is built, and on each call converts the share to a whole percent. It writes `\r<step>: N%` to std::cerr only when that percent has changed, so a fast stream of callbacks doesn't flood the terminal. It still returns true, so it never cancels the step. Its destructor writes spaces over the line (step length plus 6, enough for ": 100%") and returns the cursor, but only if something was actually drawn. That keeps later output on stdout clean.

The callback is probably held in a std::function or passed by value, so it may be copied. If so, the copy is what gets called, while the destructor of a different copy does the cleanup. To make this work, the last percent shown lives in a shared_ptr<int> that starts at -1 and is shared by all copies. Every copy therefore sees whether anything was drawn, but each copy's destructor can still run the wipe, so the line may be cleared more than once. That is harmless on a terminal. It needs unistd.h, iostream and memory.

A test should pin down two things. With stderr not a terminal, nothing is written. The callback always returns true.